Loading an input file today fills a std::string, and resize zeroes every byte before read overwrites it. The climate-series readers only look at the file through a view and load dozens of files at a time, so that zeroing is wasted work. They need a way to load a file's bytes without first setting them to zero.

Right now cargarArchivoEntrada opens the file non-blocking and fstats it. It refuses directories, non-regular files and anything over 10 MB. It then resizes ArchivoEntrada::texto to the size plus one byte and reads in a loop, growing the buffer when the file grows, up to one byte past the limit. The resize value-initialises every byte, so a caller that only wants a string_view of the bytes pays for a memset it never uses. leerArchivo is such a caller: it passes the text to detectarFormato and leerDias as a view. Only when a format has no leerDias, and the file is not from a folder, does it keep an owned string.

I'll move the open/fstat/read logic into a template over a buffer type that has size(), data() and agrandar(n, usados), so both entry points share the same checks and refusal messages. The header gets a second struct that holds a unique_ptr<char[]> and a length, with texto() returning a view. Growing that buffer has to copy only the first usados bytes. leerArchivo switches to the new loader and copies into a std::string only in the no-leerDias case. Tests should check that both loaders give the same bytes, state and motivo for regular files, empty files, directories, FIFOs and files over the limit.